Reading a field's value from raw record bytes, and writing a value back into them, only works through an open work area today. The writing side is buried inside the area's put, and the date helpers are private to that same file. Code that holds a record buffer but no area cannot store a value in a field in the same format. It needs this to build, copy or compare records. I want field encoding and decoding available on their own, working on any record buffer. The area's behaviour, its return codes and its changed flag must stay exactly as they are now.

Today `fieldValue` lives in the area source file and is declared in the area header. It turns a field's bytes into a Value by type. 'C' gives the raw text at full width, 'N' goes through `parseNumber`, and 'L' is true for T, t, Y or y. Anything else is treated as a date. Width 8 is read as stored text through `dateFromStored`. Widths 3 or 4 are read as little-endian Julian day numbers through `binaryDate`, which sits on `civilFromDays` and `JULIAN_OF_1970` in the anonymous namespace. The writing direction has no free function at all. It is inlined in `Area::put`, which mixes the byte layout with area state: the `atEnd` check and the `changed_` flag.

That mix is the actual problem. Decoding is already a free function, but its helpers are locked in this file's anonymous namespace, and encoding can only run against `buffer_`. So I move both directions, with the date arithmetic, into their own unit. It exposes `fieldValue` as it is today, plus a `putField` that writes into any `char*` record and reports `FieldPut::Done`, `TypeMismatch` or `TooWide`. I considered just moving the declarations into the area header. That would leave the binary date helpers private and anyone wanting to encode would still need an `Area`. A separate codec header is the cleaner split. The area header will include it, so everything that now sees `fieldValue` through the area header keeps seeing it.

`Area::put` becomes a thin mapping. It still returns `Put::AtEnd` first when `atEnd()` holds, then switches on the codec's result. The subtle part is `changed_`. In the current code a type mismatch returns before touching `changed_`. An oversized number sets `changed_` before formatting, writes stars across the width and returns `TooWide`. Every successful put sets `changed_` and returns `Done`. I keep all of that: mismatch leaves the flag alone, while `TooWide` and `Done` both set it, because stars really were written into the buffer.

The date edge cases have to move over unchanged. For binary dates, an all-zero number or all spaces (0x202020 at width 3, 0x20202020 at width 4) reads as an empty `Date`. So does a day number whose civil date fails `isValidDate`. When writing, an empty or invalid date becomes zero bytes. Negative years go through the era handling in the civil conversions, and I am not altering that arithmetic. Text is cut to width or padded with spaces. The codec's header comment says a value of the wrong type leaves the bytes untouched, which matches the current early returns.

After the move, this file may no longer need `<cstring>` or `<algorithm>` for `memcpy`, `memset` and `std::min`; that still needs a look. `Area::get` keeps calling `fieldValue` unqualified inside `store`, so it resolves through the new include. The build setup probably needs the new source file added next to this one. Any other file that reached the binary date helpers by copying them should be checked, since there is now one place for them.

Tests should drive the codec on a bare byte buffer with hand-built `Field`s, with no area involved. They should round-trip text (truncated and padded), numbers with decimals, and the star fill plus `TooWide` for oversized numbers. They should cover T/F logicals and dates at widths 8, 3 and 4, including empty and invalid dates reading back as empty. A mismatched type should return `TypeMismatch` and leave the bytes intact. At the area level, a test should confirm that `put` still returns `AtEnd` at end of file and that `changed_` is set for `Done` and `TooWide` but not for `TypeMismatch`.